The trailing comments on the fields of the playback state and step structs are aligned inconsistently. Some have extra padding to line up with neighbours and others use a single space. Make the comment spacing uniform so the header reads cleanly and stays stable under formatting.

In TPlaybackState, the comment after currentFrame is padded with several spaces to line up with the comment on direction. In TPlaybackStep, frameChanged's comment is padded the same way, while the other fields use a single space before the comment. The result is a half-aligned column that drifts every time a field with a longer type or name is added. The formatter probably wants one space before trailing comments, so the padded lines show up as noise in unrelated edits.

I'm normalising the two padded comments to a single space rather than re-aligning every comment into a column. Column alignment would mean touching every line whenever the widest declaration changes. This is whitespace only. Field names, types, default initialisers and comment text all stay the same, so nothing depends on it and no behaviour test is needed beyond the build still compiling.